Shape layers that have no pixels and whose stroke is turned on are currently refused outright ("is a shape layer with a stroke and without pixels"), so documents with ordinary outlined shapes cannot be rendered. Such a layer should render with its solid-colour stroke laid over its fill: inside, outside or centred on its path, at the stroke's own width and opacity. Any stroke that still cannot be drawn should be reported by layer with a clear reason.

Today the record reader refuses any pixel-less shape with its stroke on. The fill side already works: FillSource takes the layer's FillPaint, runs it through its masks row by row, and WhyLayersCannotRender builds MakeFillPaint to catch a FormatError and name the layer. The stroke descriptor is about to be kept on the Layer, and a StrokeRows class will draw a solid band along the closed vector-mask path. That leaves this file two jobs. FillSource has to build the stroke when layer.stroke is set and apply it after the masks, so the stroke lies on top of the masked fill and is not clipped by the masks. WhyLayersCannotRender has to try constructing StrokeRows the same way it tries the fill, so a dashed stroke, an open path, a gradient paint or another blend mode is refused up front with "has a stroke that cannot be drawn (…)" rather than failing in the middle of a render.

The stroke check should run only when needs is still empty, so a fill error keeps priority and is not overwritten. A stroke with no fill is still refused by the reader, so FillSource always has a paint. The tests should pin down inside, outside and centred bands over a blue rectangle, plus the exact refusal message for a dashed stroke.